The round-trip tests against the real INN server still drive the poster through the old form-style engine, frmPost. They call Form_Load, wait for it to unload, and answer a host full of window callbacks. The engine is now meant to be a plain run that is handed its settings when it starts and reports when it finishes, so these tests need to follow. The login test also has to match what users will see: a wrong password is refused and retried until the run is stopped, nothing is lost, and the next run with the corrected password posts normally.

Today the fixture's post() helper builds a frmPost over a FakePostHost, connects to its unloaded signal, calls Form_Load and pumps events until the signal arrives or the deadline passes. If time runs out it calls Stop() and returns done. The other tests that use the engine, the soak runner and the benchmark tool are moving to a run object that takes a host reference and a plan built from the settings. They wait on a finished signal and end with stop(). This file should use the same shape, with FakeRunHost in place of FakePostHost and RunPlan::fromSettings(appSettings()) as the plan, so that no second path to the old engine survives here.

One detail of post() matters more now. The comment on done says the engine may still report its end as it goes. If stop() emits finished, done flips to true during the stop, and returning done afterwards would report a run that timed out as one that ended by itself. I take the value into a local before calling stop() and return that. This way a false return reliably means the run had to be stopped.

AuthinfoWrongThenRightCredentials currently relies on changing s.Password from inside the during callback while the run is live, and expects that same run to pick the new password up and finish. With a plan captured at start, a mid-run edit to the settings probably no longer reaches the connections. Pretending otherwise would test behaviour the engine no longer has. So the test becomes two runs. The first run is given a short limit and is expected not to end on its own, because a refused login is retried until the user stops. After it, I count log lines starting with 481 and expect exactly one, since the reason is logged once a minute however often the login is retried. The item should still sit at position 1 in state Queued, which is a stricter claim than the old "not PostedOK". Then I mend the password, run again, and expect 281 in the log, PostedOK, and a fetch that compares equal.

Edge cases in the first run need care. Three seconds has to be enough for at least one refusal but shorter than the minute between repeated log lines, so the count stays at one. The stop must not mark the item failed or move its position. Reusing the fixture's single host across both runs should be harmless, but it still needs a look.

Beyond the includes and the host type, nothing else here should need to change. The other round-trip tests only rely on post() returning true when the queue empties.